The graph window cannot read or write standard compact graph notations. Users want to paste a graph in graph6 or LCF form, and to copy the current graph out as graph6 or sparse6. They also want to browse built-in collections of classic polyhedra, cubic polyhedra and snarks one example at a time, with help available for that viewer. This matters for exchanging graphs with other tools.

Today TGraWin::command runs a switch over the window's own commands and then falls through to the icon and text ranges. Nothing there deals with notations or example stepping. clearsSolution lists the paste commands that replace the graph, and updateMenuHook only toggles Complete and Distances. To keep grawin.cpp small, I plan to put the notation and viewer handling in a separate source file. command then only needs to call notationCommand(id) after the switch, before the icon range check, and return if that call claims the id. The range-based ids, CubicFirst, ClassicFirst and SnarkFirst, sit apart from IconFirst and TextFirst, so placing the call there should be harmless. It is still worth checking their numbers against the other ranges.

PasteGraph6 and PasteLcf replace the graph, so they belong in clearsSolution with the other paste commands. The viewer's help item needs a topic in menuHelpName. updateMenuHook should call updateNotationMenu, which probably greys out stepping when no collection is loaded and greys out missing optional files. Tests should check that a paste clears the solution and that a step past either end of a collection behaves sensibly.